When a conversation is opened, each chat table is read with every column it has, and the needed positions are looked up by name afterwards. Only the message fields actually used should be read. A table that lacks one of them should fail with an error naming that column.

Today openConversation runs a select that returns a formatted local date followed by `*` from f.TableName. It then calls column() five times to find CreateTime, Message, Type, Des and MesLocalId in the result. So every column of the table is fetched, including ones the loop never reads. The name lookups depend on whatever column names the star expansion reports. How column() reports a missing name still needs a look, but it is a second, separate failure path after the query has already run.

I'd rather list exactly the columns the loop reads: the datetime of CreateTime first, then CreateTime, Message, Type, Des and MesLocalID. That makes the positions fixed at 1 through 5, with the date at 0, and the column() calls go away. If a table lacks one of these columns, SQLite rejects the statement, and the error it gives names the column. That error surfaces through runQuery along with database.path. The date column keeps position 0, so any use of it by index probably still works, though that is worth checking.

A test should open a table that has extra columns and confirm the messages still parse. It should also open a table missing, say, Des, and confirm that the error names that column.